The FTP upload and download worker threads repeat the same logic in several places. Both destructors wait for the worker and unhook progress from the connection the same way. Both cancel paths abort a transfer the same way, except that the upload waits briefly after asking the server to abort. The upload routine also ends in three near-identical blocks that upload, record the file size, check for cancellation and optionally verify. Every later fix has to be made in each copy, and the copies can drift apart. I want one shared version of each, with behaviour unchanged.

Today `TWriteFtpThread` and `TReadFtpThread` each have a destructor with the same two steps. If the thread has started and is not `FAbandoned`, they `WaitFor()`. Then, unless abandoned, they call `HookWork(FFtp, nullptr)`. Their `CancelThread` bodies are also nearly the same. After `TCopyThread::CancelThread()` they return early when there is no `FFtp`. An abandoned worker gets its socket aborted and nothing else. Otherwise they call `AbortTransfer()` if still connected and then `WaitForWorker`. The only difference is that the writer sleeps 200 ms after `AbortTransfer`, which gives the server time to answer, and the reader does not sleep.

I'll move both patterns into free helpers in the anonymous namespace next to `WaitForWorker`. They take the thread, the `TExtFtp*` and the abandoned flag explicitly rather than being members. That fits how `WaitForWorker` already works, and it avoids adding a base class just for two FTP subclasses. The sleep becomes a `settleMs` parameter: the writer passes 200 and the reader passes 0, and the sleep only happens when the value is positive. This keeps the current timing of both exactly. I keep the order inside the abandoned case as it is: the early return when there is no `FFtp` comes before the abandoned check. An abandoned worker must still never be waited on or unhooked, because it keeps running and owns the progress hook until it ends.

In `Run`, the gzip branch and the encryption branch each finish the same way. Only if `err` is still zero do they upload `*target` and set `FFileSize` to the target's size. If cancelled, they sleep 1000 ms and return `UserBreak`. Otherwise they verify when `FVerify` is set. The plain branch does the same with `*sSource`, with two differences. It always uploads, because it has no earlier error, and it records `size` instead of the stream size. A local lambda that captures the surrounding state covers all three paths. It takes the incoming error, the stream and a file size, where a negative size means "use the stream's size". The plain path passes 0 and `size`. That matches today as long as `size` is never negative, which is probably true for a source length but is worth confirming where `size` is computed.

One detail matters for the lambda. Its result variable is an `int`, so the `UserBreak` return must be cast to `int`. Otherwise the deduced return type would conflict between the two return statements. The lambda has to be defined after `upload`, because it calls it.

Related cleanups are happening around this, but they don't require any edits here. The base copy thread gains a shared chunk reader and a shared decryption check. `TExtFtp::Flush` and `Fill` are being collapsed onto a common retry loop. I'll still check that the `Flush` result codes used by `upload` are unchanged: 281 for a failure or a reply code of 400 or more, 284 for a refused data connection, and 283 for socket loss, which is still mapped in the retry loop.

Tests should pin down behaviour, not structure. Cancelling an upload should still issue the abort and then wait for the worker. Cancelling a download should not add a delay. Cancelling an abandoned worker should only abort the socket, and destroying it should neither block nor clear the hook. In all three upload modes (plain, compressed, encrypted), `FFileSize` should keep its current value. A compression or encryption error should skip the upload, and a cancel after upload should return `UserBreak`. Verification should run only when the upload succeeded and `FVerify` is set.